Every transfer currently asks curl to gather and keep the peer's certificate chain, only so that a failed verification can append a note naming the subject and issuer of the presented certificate. That costs work and memory on every request, successful ones included, to decorate a rare error. The note also depends on how each TLS backend fills certificate info, so it is not dependable. The wanted outcome is that transfers stop collecting certificate details. Failure messages should go back to curl's own error text, with the proxy prefix kept where a proxy was involved.

Right now `makeEasy` sets `CURLOPT_CERTINFO` on every handle. When a transfer ends in `CURLE_PEER_FAILED_VERIFICATION`, `inspectFailure` calls `presentedCertificate`. That helper reads `CURLINFO_CERTINFO`, walks the first certificate's fields for the "Subject:" and "Issuer:" lines, and builds a sentence. `CurlFailureDetail::describe` then appends that sentence after a semicolon. The whole feature exists for one error case, yet the option makes curl extract the chain for every connection. What the helper gets back also depends on the backend and on the shape of the field lines, and it quietly returns an empty string when both fields are missing.

I am taking the feature out entirely instead of gating it. Turning `CURLOPT_CERTINFO` on only after a failure would mean repeating the request. Parsing the certificate myself in the SSL context callback would bind this code to one TLS library. Neither is worth it for a cosmetic suffix, and curl's error buffer already says that verification failed. So the option, the helper and the branch in `inspectFailure` all go, and `describe` goes back to the error buffer text, or `curl_easy_strerror` when the buffer is empty, with the proxy description prefixed. The proxy path in `inspectFailure` stays as it is, and so does the early return when there is no route or no current way.

Other things have to change with it. The `certificate` member of `CurlFailureDetail` is declared elsewhere, probably in a header, and it should be dropped so nothing keeps setting or reading it. The `trimmed` helper may have no other callers now and needs a look. Any tests that expect the "the certificate presented is for" wording need updating. A test should confirm that a verification failure's message is exactly curl's error text, with no semicolon suffix, and that a proxied failure still carries the proxy description prefix.